The list reader has no shared notion of what counts as text. Input containing a NUL byte should be rejected as not a text file, with nothing totalled. A line longer than 1 MiB should be reported as too long, and reading should resume at the line after it. Both cases need tests.

Right now each format splits lines on its own with a LineEnds helper that uses memchr to find the next CR or LF. edlDetect and plainListDetect take raw begin/end pointers. Nothing stops a NUL byte from going through as ordinary content, and nothing limits line length. I want line splitting to come from the shared ELKText line reader instead. It is fed the whole text, and each detect function walks lines through a small nextLine wrapper that calls ELKLines_Next and then ELKLines_Finish for an unfinished last line. I am choosing that over patching LineEnds because the reader should own what "text" means, including validity and the ELK_LINE_MAX limit. The detect signature becomes (text, length), and columnOf loses its end argument. The ELK_ERROR result when memory runs short has to be handled. A NUL anywhere should make the whole input fail, not just one line.

The tests should pin down three things. A 29-byte input with an embedded NUL yields no entries, the error "0:0 not a text file", and a zero sum. A line of ELK_LINE_MAX + 1 characters gives "1:1 line too long". The following line, line 2, is still read and totalled to 00:00:01:00.